Converting between the generic network packet and the key info and key request packet types relies on raw memory copies sized by the destination type. If any of these structs ever changes size, the conversion silently reads past or truncates data, and nothing catches it. The conversions should refuse to build when the layouts disagree, while keeping the same byte-for-byte behaviour and a smaller, clearer form.

Right now ToKeyInfoPacket, FromKeyInfoPacket, ToKeyRequestPacket and FromKeyRequestPacket each default-construct a destination and memcpy into it using sizeof of that destination. That only works because NetPacket, KeyInfoPacket and KeyRequestPacket happen to be the same 16 bytes. Nothing checks this. If someone adds a field to one of them, the copy either reads beyond the source object or drops the source's trailing bytes, and it compiles without complaint. The four functions also repeat the same boilerplate.

I want to use std::bit_cast for each direction. It requires the source and destination to be the same size and trivially copyable, and it rejects the build otherwise, so the size assumption is enforced instead of just hoped for. A static_assert next to the memcpy calls would also enforce the size, but it adds more code and still leaves the pattern open to mistakes. With bit_cast each function becomes one line, plus a short comment noting the shared layout. The file needs <bit> and a C++20 toolchain, and I still need to check that the build already targets that. A test should check that round trips through each conversion keep every byte, including the frame bytes that NetPacketFrame reads.